Commands of the control tool are slower than they need to be. Each round trip to a device can wait up to 50 ms before the reply is even read, because input is only read on the link's own schedule. The session also rechecks its waits only every 10 ms, and it first hears of a device only at the link's first info broadcast, 900 ms after connecting. Commands should see replies as soon as they are handled and find devices right away. A command that needs only some of a device's reports should not have to wait for all of them.

Today the session is a plain LinkHost. It registers itself through LinkHost::setInstance and creates the MIDI link with no arguments. Its waits are blocking. waitFor spins a fresh QEventLoop with a single-shot timer of at most 10 ms, checks done() after each spin, and returns false once ms have elapsed. waitForDevice and waitForReports are built on top of it, and waitForReports always requires the whole configuration report, a fader report and a status report.

Latency has three sources. The link reads its input only every 50 ms. The wait loop notices a change only on its next 10 ms wake-up. The first device query goes out only with the broadcast 900 ms after connecting. To fix this, connect() sends the info broadcasts itself, straight after opening the ports. It then starts a 10 ms timer that calls onTimeoutPollForMidiIncomingMsgs while the link is connected. For the waits I want them to react to events rather than poll.

That means CtlSession becomes a QObject and listens to MIDI::messageReceived. I am replacing the nested loops with continuations: await(done, ms, then) calls then(true) at once if done() already holds. Otherwise it stores done and then, and starts a single-shot PreciseTimer for the deadline. When the deadline fires it calls endWait(waitDone()), so a condition that became true at the last moment still counts. I choose this over keeping waitFor with a shorter sleep. Nested event loops can re-enter the link's handlers, and shrinking the interval only trades latency for CPU. The MIDI constructor taking the host by reference lets me drop the global instance and the hasDeviceView helper in the dispatch code. Group values now come as SettingTable::Group instead of MIDI::ConfigGroup, so the Heard comment and the configurationApplied lambda change to match.

There are several edge cases. Only one wait runs at a time, which I assert. Because then() may start the next wait, endWait has to stop the deadline and clear waitDone and waitThen before it calls then. Several messages can be read in one poll, so messageReceived should only queue one check, guarded by checkQueued, and look at the condition once the batch is handled. That check must do nothing if no wait is pending. waitForReports becomes a Report bitmask with ConfigReport, FaderReport, StatusReport and AllReports, split into hasReported, a synchronous query, and awaitReports. awaitDevice hands back the record, or null with a reason. The command code that used the blocking calls has to be rewritten as chains of steps, and the snapshot-sending path likely moves with it.

A test should pin down several things. A condition already true calls then(true) synchronously. A reply arriving mid-wait calls then(true) well before the deadline. A timeout calls then(false) exactly once. A then() that starts a new await works and the old deadline does not fire into it. A burst of messages triggers only one check. awaitReports with only FaderReport completes without a configuration or status report.